The editor forms and the helpers they call mix two naming styles. Newer code uses lower camel case for functions, while several editor hooks, the number-parsing helpers in Utils and the ware-query functions still start with a capital letter (InitEditor, StoreData, ReportStoreError, Val, ReadNumberInRange, ReadWareLevel, SaveWareLevel and similar). This makes calls hard to predict and overrides easy to get wrong. These names should follow the lower-camel-case convention consistently across the helpers, the shared editor base and every form that uses them. What the forms do must not change.

In the ware-level editor, the form overrides hooks from EditorBase: InitEditor, StoreData and ReportStoreError. Its own ReportStoreError ends by calling EditorBase::ReportStoreError. It parses its boxes with Utils::Val, which it pulls in through a using-declaration, and with Utils::ReadNumberInRange. It reads and writes its record through WareQueries::ReadWareLevel and WareQueries::SaveWareLevel. A private helper, SlotText, composes the text that goes into the change log. All of these start with a capital letter, while neighbouring calls in the same file, such as ErrorTrap::runRead, already use lower camel case. The file therefore mixes both styles, sometimes on one line.

The cause is a convention applied only part of the way. I rename to lower camel case at the declarations: Val and ReadNumberInRange in Utils, the ware-query functions, and the hooks on EditorBase. Then I follow every caller. The sibling forms show the same sweep for frmMember, frmWareType, frmHouse and frmSetupMember. There it also covers afterStore, clearForNext, FormHelpers::enterMovesOn, ReportCells::numberCell and the member and room query functions. Leaving old spellings in place as forwarding aliases would be quicker, but two names for the same thing is exactly the inconsistency I am removing. For virtual hooks an alias would also invite overriding the wrong name.

The scope is deliberately narrow, and I keep to it. LoadData and CheckData on the editor keep their capitals here. OperationLog::WriteLog, AppState::ThisOperatorName, FormHelpers::SetFormIcon and NewID::GetKeyID are not renamed either. Mixing a partial rename into this sweep would make the set harder to review. Those names can follow in a separate pass. Inside this file, chain and selectHour already fit the convention and stay as they are.

The main risk is the virtual hooks. If EditorBase renames StoreData but a form still defines StoreData, that form's method is no longer an override. The form would compile, but silently stop saving or stop logging a failed save. I need to check that every override carries the override keyword so the compiler flags any straggler. I also need to search the whole project for the old hook names, not just the forms I touched. The explicit base call in reportStoreError must change too, or it will not compile. For frmWareLevel this matters because its override writes the failed log entry after the rollback and then defers to the base.

Behaviour has to stay exactly as it is. The range checks in CheckData still report the same messages and use the same limits, -most to most. The stored discount check still rejects non-finite or oversized values. storeData still fills starts, ends and discounts the same way, saves, builds the slot text and logs it as 修改为：. Only identifiers change, so any difference in output points to a missed rename or a shadowed name, such as a local variable called val colliding with the newly imported Utils::val. I will check the file for that collision.

A clean build across every form is the first check. After that, a test should pin down that a failing save on the ware-level editor still reaches the derived reportStoreError, producing the failed log row, and then the base handler. A passing save should still write the success entry with the composed slot text. Unit tests for the number-parsing helper under its new name should keep the same results for Ok, NotNumber and out-of-range input. Any existing tests that call the old names need updating in the same sweep.